The tool's tests each bring their own small file helpers. The command-line test file has a local `ReadFile` and writes its inputs with bare `std::ofstream` expressions, some opened in binary mode and some not. The interruption test carries near-identical `Contents` and `Listing` helpers. Duplicates like these drift apart, and a write that silently fails or alters bytes would confuse tests that depend on exact CRLF and byte-order-mark input. I want every test that reads or writes a scratch file to go through one shared set of helpers, so files are handled the same way everywhere. The tests should check exactly what they check today.

This file defines `ReadFile`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used in `RunAssess` to collect the tool's stdout and stderr files, and in the golden tests to load the `.expected` files. The test inputs are written with one-off `std::ofstream(path) << text` expressions. In `ASecondRunChangesNothing` that stream is opened with `std::ios::binary`; in `ExitsAndSaysWhy` it is not. The interruption test has its own `Contents`, which does the same job with a `stringstream`, plus a `Listing` that sorts a folder's file names. Three spellings of one operation is the real problem. On this platform text mode probably writes the same bytes, but the inconsistency is an invitation for the next test to get it wrong.

I am moving these into one shared header under the tests tree and having each test file use it. Here I bring the reader and writer in with `using test::Read;` and `using test::Write;` where `ReadFile` used to be. That keeps the call sites short and makes the substitution mechanical. From inside `varnolix::cli`, `test::` should resolve to `varnolix::test`, which is where the GUI test code already lives. I also drop `<fstream>` and `<sstream>` here, since nothing else in the file needs them after the switch.

I considered simply adding the binary flag to the four writes in `ExitsAndSaysWhy` and leaving everything else alone. That would fix the one visible inconsistency here but keep the copies in other files. A shared helper is the only way the next test gets the same behaviour for free.

The edge cases matter because these tests compare bytes exactly. The input written in `ExitsAndSaysWhy` begins with a byte-order mark and uses CRLF breaks, and the test then asserts that `--explain` output starts with "line 2: id=E1\r\n". The shared `Write` must therefore write the string untouched, which means binary mode. Reading has a quieter requirement. In the `toFile` cases where the tool exits with status 2, the file at `out` may not exist at all, and the old `ReadFile` returned an empty string for a missing path rather than failing. The shared `Read` needs to keep that behaviour, or those cases would change meaning. I still need to check that before relying on it. It is tempting to have `Write` fail the test when it cannot open the file. That would be an improvement over the silent `ofstream`, as long as it stays quiet on success.

Beyond this file, the interruption test should switch from `Contents` and `Listing` to `test::Read` and `test::Listing`. It should also draw its scratch directory from a shared fresh-folder helper instead of building one from `TempDir()` and the pid. Its `<algorithm>`, `<fstream>` and `<sstream>` includes then go. The build rules for each test target will probably need the new shared header as a dependency, and that still needs a look.

No new test is called for. What pins this down is that the existing golden, second-run and exit-status tests pass unchanged. In particular, the CRLF and byte-order-mark check, the "earlier" output surviving a failed run, and the byte-exact comparison against each `.expected` file should all still hold. Any difference there would mean the shared helpers read or write differently from the code they replace.